When the order-cancellation screen loads a branch's orders, the default check that decides which orders to disable asks the server about each order on its own: once for the order's items and, for orders in situation "2", once more for the items that block cancellation. With many orders, the load becomes slow. The load should fetch this data for all loaded orders together rather than order by order. The result must not change: the same orders are marked disabled and the same count is reported as with the per-order check.

Today DesabilitacaoDefaultPed walks cdsPedido with AfterScroll detached and calls CheckOrder for each row. CheckOrder calls LoadItemsOfCurrentOrder to fill cdsItemPedido and then applies the rules by IDSITPEDIDO. For situation "2" it also calls HasBlockingItems, which opens an RdmCancelaPedido and calls GetItemPedidoSemFiltro2 for the current branch and order number, then fills cdsItemPedidoSemFiltro2. The cost of the load therefore grows with the number of orders, at one or two server calls per order.

My plan is to collect the data before the loop. A new LoadedOrders pass over cdsPedido gathers CDFILIAL, NRPEDIDO and IDSITPEDIDO for every row. That gives an OrderItemsPrefetch everything it needs to ask for all the items at once, and the blocking items probably only for the situation "2" orders. I'm adding vector overloads of GetItemPedido and GetItemPedidoSemFiltro2 to RdmCancelaPedido, keyed by (branch, order) pairs, which go through a new TNetConnection::CallBatch. Its header promises one exchange per batch, split at MaxBatchCalls. The body I'm starting from still loops over Call, so I need to check that it really batches before counting on the speed-up. The screen's header needs the prefetch include and the new signatures.

I'm keeping the existing per-order paths as fallbacks rather than replacing them. CheckOrder asks the prefetch for the current order's items and loads that packet into cdsItemPedido. If the prefetch has nothing for the order, it calls LoadItemsOfCurrentOrder as before. HasBlockingItems does the same with Blocking(). When there is no blocking packet, it makes the old single call through Consiste::CheckResultServ. The batch contract is that each call succeeds or fails on its own, so an order whose batched answer failed can drop back to the single call. That single call then raises or reports the error the same way as today. A global fallback would instead throw away every good result in the batch.

Edge cases: LoadedOrders moves the cursor, so it has to run inside the ScopedDetach and LoadOrderScope. The check loop calls First() again, and the old position is restored afterwards through Locate. An empty cdsPedido gives an empty order list, and the loop condition then skips everything. The prefetch holds pointers to packets and lives for the whole loop, so those pointers must stay valid until the loop ends. An order outside situation "2" never reaches HasBlockingItems, so a missing blocking entry for it does no harm.

The test to pin down is behavioural equivalence. I'll use a "load_check" scenario whose transcript was recorded with the per-order check, run over the branch's mixed demo orders. The batched load must mark exactly the same orders disabled, through SetOrderCheck(""), and report the same inContDesabilitadosPed count.